The command keeps one EngineText per analyser and rebuilds it for every piece of input, so work done on each rebuild adds up over a large file. The UTF-8 build currently sizes its offset and character tables to the piece and trims them back afterwards, which means they are filled again on every piece. I want rebuilding to stay cheap across pieces of any length and either encoding, and every rebuild must still map its own text exactly as a freshly made object would. Tests should pin this down, along with text-format output over long lines in each encoding direction.

Today Build clears inputOffsets and charIndices, and BuildUtf8 resizes them to 2 * inputSize + 1 before writing through raw pointers. At the end it resizes them down to g + 1, and CharCount reads charIndices.back(). The shrinking is what costs us: Build's clear as much as the trim. On the next piece, growing the vector again value-initialises every entry before the loop overwrites them. The UTF-8 path should therefore only grow the tables, never shrink them. Each entry up to the text's end is written anyway. The character total then has to live in its own field, charTotal, because back() no longer marks the end. The GBK path keeps clearing and sets charTotal from charIndices afterwards.

That makes reuse the risk. A table may now hold stale entries left by a longer earlier piece, and any reader that trusts size() instead of Length() would see them. InputOffset and CharIndex index by engine byte, so they are correct only if every position from 0 to Length() inclusive is rewritten on each build. I could compare reused results against hand-written expectations, but a fresh EngineText is the obvious oracle. So the test builds a fresh object and a reused one from the same input and requires them to agree.

The inputs need to stress the seams between builds. I'll draw random strings from a small set of units: ASCII letters, a space and a newline, a CJK character and a four-byte emoji in UTF-8, a stray 0xFF, a truncated three-byte sequence, an encoded surrogate, a Hangul syllable, and a GBK character plus malformed GBK bytes. The generator is std::mt19937 with a fixed seed, so a failure can be reproduced. Most rounds are short, up to 12 units, but every seventh round goes up to 200. That way a long piece is regularly followed by short ones, which is exactly where stale entries would show. A third of the rounds are GBK, so the object also switches paths, and the GBK path clears what the UTF-8 path left. Every fifth round in the cycle turns wantChars off. There charTotal must be 0, and CharIndex is not asserted because it is not defined without wantChars. For every round I compare the text, CharCount, Substitutions, and then InputOffset and CharIndex at every g through Length() inclusive. The final position matters because it is the one the trim used to guarantee. The test needs <random>, plus <iterator> for std::size.

I also want coverage on the consumer side. The TextFormatter writes each item's gap, word, slash and tag into one buffer. A line of 3000 items, alternating "x" with a Chinese word, should push that buffer past its first capacity. The line goes in as two pieces, with the newline in the second. I'll run four cases: UTF-8 passed through with no output encoding, GBK to GBK, GBK to UTF-8, and UTF-8 to GBK. The expected output is built alongside the input: two spaces between items, the word in the output encoding, then "/t7", and a newline at the end.

I am leaving the CPreProcess work out of these tests. It skips ApplyClassRule for classes without a rule and caches the year-key table in a member. It is a separate speed change and should be checked against the existing preprocessing tests.

What these tests must pin down is equality with a fresh build across lengths, encodings and the wantChars setting. They should not depend on how the tables are sized internally, so the growth strategy can change later without rewriting them.